Programs running on the emulated OSF/1 Alpha system cannot read or set the IEEE floating-point control word. The C library's fetestexcept, feclearexcept, feholdexcept and fesetenv go through getsysinfo and setsysinfo, and today both calls fall through to the unimplemented path and fail. The emulator should support reading and setting that control word. The value a program sets (its trap-enable and mapping bits) should be kept, and a read should report the FPCR's exception status bits. The word should start at zero, as it does under the operating system. Every other getsysinfo and setsysinfo operation should still fail.

HandleSystemTrap dispatches on the call number and sends anything unknown, including getsysinfo (256) and setsysinfo (257), to Perform_Unimplemented. That call fails. So the C library's fenv routines get an error back where a real system would read or store the software floating-point control word. I need handlers for the one operation of each call that the library uses: GSI_IEEE_FP_CONTROL (45) for getsysinfo and SSI_IEEE_FP_CONTROL (14) for setsysinfo. Any other operation still goes to Perform_Unimplemented, so it keeps failing as it does today.

The control word combines two things. Trap-enable bits 1–6 and mapping bits 12–13 are whatever the program last stored. Status bits 17–22 mirror FPCR bits 52–57. I won't keep status in my own copy. The handler keeps only the control bits, masked with 0x307e, in a new SoftwareFloatingPointControl member. Initialize resets it to 0. On a read, the handler takes the FPCR, shifts it right by 35, masks with 0x7e0000, ORs that with the stored bits, and writes the quadword to the address in a1. Reading the status live means anything that changes the FPCR's status bits shows up, and the emulation then needs no second copy of that state.

setsysinfo leaves the FPCR alone. I could map the trap-enable bits into the FPCR's disable bits. But the program's FPCR is set through mt_fpcr and starts at StartingFloatingPointControl, and the library manages it that way, so keeping the two apart is simpler. It also means this call cannot change the FPCR's rounding mode behind the program's back. Any status or stray bits the caller passes in, such as 0x7e0000 or bit 40, are dropped by the mask. Both handlers report success through Succeed with 0. I also need the enum entries for the two call numbers and the two operations, the member declaration, and virtual declarations beside the other Perform_ methods.

The test should cover these points:
- A fresh machine reads back 0, overwriting a buffer that was all ones.
- Setting 0x7e307e with bit 40 set succeeds.
- The FPCR still equals StartingFloatingPointControl after the set.
- After FPCR bit 56 is set by hand, a read returns 0x20307e: the control bits kept, plus status bit 21.
- Operations 44, 46 and 0 fail for both calls.